The main window's header and the quiz state are getting reorganised. Quiz settings, seed source and config home should no longer be process-wide globals. The window should no longer expose a public by-name control lookup. The sound-object playback tests need to keep building and keep checking the play indicator and thread counter against the new layout.

This test file drives the sound-object playback through the real main window. It includes MainForm.h and unit_math.h. It reads the play indicator colour and the "laThreadCnt" counter text through p.main.control(name). The main window now lives in MainWindow.h and exposes its controls as a typed MainControls struct, so the by-name accessor on the window goes away. The quiz state moves into a QuizSession owned by the test Program, so the unit_math globals go away too. The sibling tests already switch to a testing::control(window, name) helper and include QuizSession.h. I do the same here, so every test looks up controls by objectName in one consistent way.

The test's meaning must not change. The indicator still samples pixel (10, 3), and the counter still reads "The number of threads Out: 0" after fmThreadCountTimer. Something probably still needs QuizSession.h through Program, so I include it explicitly. I still need to check whether anything else here used unit_math, and whether this file's init resets XDG_CONFIG_HOME the way the others now do through ConfigHome.